Query-scheme ids can repeat when the data lives on a shared server. Two clerks saving schemes at once, or a counter row whose table name is stored in a different letter case, can lead to two schemes getting the same id. Each new scheme needs its own id, on the server as well as in the embedded file.

Right now `nextSchemeId` bumps `tblmaxNum` with an update matched by `ftablename=?`. If no row is touched, it inserts a row starting at 1. Otherwise it reads the value back with a separate select. That takes two statements where one would do. The plain `=` comparison also depends on how the database collates text. The row is probably matched case-insensitively in the embedded file, since the existing test finds it as 'tblProject'. A server compares text exactly, so the update can miss an existing row and then insert a second one starting again at 1.

I'll compare `lower(ftablename)=lower(?)` and add `returning fmaxnum` to the update, so the advance and the read happen in one statement. The result comes back through `scalar`. An invalid QVariant means no row exists, so the code inserts the row and uses 1. I still need to check that the embedded dialect accepts `returning`. The test should pin down that the first id is 1 and that the counter row is found whatever its letter case.